lintrace only accepts raw PGM files, so anyone with a PNG, JPEG or TIFF has to convert it first. Its detector is also fused into the program: the stages, the thread choice and the file output all live in main. No other program can run edge detection in-process or take the connectivity list as text. I want lintrace to read the common image formats directly, and the detector to be callable on its own, reporting failures to its caller. The command line, its messages and the list it writes should stay the same for existing PGM users.

Today main installs a fail-stop handler for heap exhaustion, parses the switches and derives the mask with mask_for_sigma. It then reads the input with read_pgm_file into a global PgmImage and fills a file-scope Detector's XSIZE and YSIZE. canny drives the stages by hand: local_extrema with a thread count from worker_threads, which counts the affinity mask and caps it at eight. After that it frees the image and the edgel records, calls join_edges, and has write_file open and write the output. The version string is a literal. Every part of this is tied to PGM and to one process's exit paths.

I'm moving main onto the library surface: lintrace::mask_size, lintrace::Settings and lintrace::trace over an ImageView, returning an Edges that writes its list through a text callback. Input goes through decode_image, which handles netpbm, PNG, JPEG and TIFF. The library throws instead of exiting, so main owns the translation back to the old behaviour. derive_mask catches std::invalid_argument from mask_size and still prints its own sigma or mask messages before exit(-1). A missing input, InputNotFound, goes to errmsg as before. A DecodeError is printed on its own line and returns 1, as a failed read_pgm_file did. A std::bad_alloc that escapes run becomes "Memory allocation failure", which replaces fail_stop_on_exhausted_heap. Any other std::exception goes to errmsg.

The file handling comes out of the detector. write_list opens an OutputFile and streams the list into it through write_list's sink. It keeps the old "can't open file ... for \"w\"" message and adds a strerror message if commit fails, exiting -1 in both cases. The version string is now built from lintrace::VERSION so that it cannot drift from the library. I'm dropping worker_threads and leaving Settings.threads at its default. I still need to check that the library's default honours affinity and the cap of eight the way the old helper did, or thread counts under taskset quietly change.

One trade-off is memory. The old code freed the PGM pixels right after suppression. Now the decoded image lives until trace returns, and I reset it only before writing. The benchmark keeps the early free through the stage callback of lintrace::detail::trace, so it will still show the difference. I'll accept that for main unless peak memory per pixel regresses noticeably.

Other callers move too. The benchmark, the fuzzer and the equivalence tests all drove local_extrema and join_edges directly, and produced the list with format_edges or, in the benchmark, write_file. They switch to lintrace::detail::trace with a Schedule: the band and chunk sizes they used to pass, plus a lane count the fuzzer now varies instead of calling limit_lanes. They also switch to list_text() or write_list. The formatter's writer now hands pieces to a sink rather than an OutputFile. If the sink throws, it has to release the formatting threads before rethrowing, or they would wait forever on a piece nobody wants. The gradient rows take a GreyRows and explicit vector kernels.

Tests should pin byte-identical lists for the same PGM across the old and new paths, at several thread counts and lane counts. The fuzzer keeps comparing against the literal reference. I also want a sink that throws partway through, checked to fail cleanly without hanging. Each failure route needs a test too: bad sigma, missing file, undecodable file, unwritable output. Each should produce the same message and exit status as before. A PNG or JPEG of a known PGM should give the same list as the PGM.